The track code has two different "samples per segment" counts that share one name. The merge takes five samples per segment, and the picture takes sixteen. A reader of the picture code cannot tell which count a line means. If the picture's local count were ever dropped, its code could quietly pick up the merge's count and still compile. The merge's sampling should be described in one place, with its run limit worked out from that description rather than typed by hand. The picture's own, finer count should read as clearly separate from the merge's.

Today the picture code declares its own kSamplesPerSegment, set to 16, in an anonymous namespace inside qu::plot. The merge's header declares another kSamplesPerSegment, set to 5, directly in qu. Next to it sit kSampleStep and kSampleLimit, which describe the parameters 0, 0.2, …, 0.8 as single-precision sums. That header also holds kMaxCombinedSegments, written out by hand as 6553. SampleRun in the merge builds its weights by repeating that float loop. I am moving the merge's schedule into a header of its own. It will give the count and a way to visit each sample parameter, so SampleRun fills a fixed array from it. The run limit becomes (INT16_MAX - 1) / kSamplesPerSegment, which still comes to 6553. I still need to check that the merge header gets INT16_MAX from an include of its own and does not rely on one that happens to come in through another header.

With the schedule in a shared header, qu::kSamplesPerSegment is something more files will see. The picture file's unqualified uses of the name still resolve to its own inner constant, so nothing changes in behaviour today. The danger is what a reader sees: SampleWeights, ForEachSample, DrawnSamples, CurvePainter's buffers and the flatness test all carry a name that now also means "five". If the local declaration went away, every one of those uses would bind to 5 without a compiler complaint. So I am giving the picture's count a name of its own that says it belongs to the picture. The comment will say why it is finer than the merge's: the lines through its points have to look smooth even at twice the picture's size.

I considered having the picture use the shared schedule. That would be wrong. The picture samples at k / 16 by division. The merge's parameters are accumulated float sums, and they have to stay exactly as they are for the fit's results not to move. The two serve different purposes, and keeping them apart is the point. Writing plot::kSamplesPerSegment at each use would also work, but the two constants would still share a name, which is the confusion I am trying to remove.

The rename has to reach every use, because any use I miss would still compile against the outer name. The uses include the std::size_t loop in the elevation flatness check, which starts from 1. They include the modulo and division in BoundsOfTrack that find a vertex at each segment's first sample and record lengthAt. They include SamplePath's check that perSegment equals the picture's count before it takes the cached SegmentPoint path. If that check compared against 5, a request for five points would index the picture's sixteen cached weights at k/16 rather than k/5 and give wrong points. The std::array sizes of points_ and lengths_ depend on the count too. Once everything is renamed, I plan to search the file for the bare old name and confirm that nothing is left.

On the merge side, SampleRun's array is sized by kSamplesPerSegment, and the visitor must produce exactly that many parameters. Otherwise `filled` runs past the end. The shared header should keep the count and the parameter loop consistent with each other, ideally with a compile-time check.

Tests should pin down four things. The merge's sample parameters must still be the float sums 0, 0.2, 0.4, 0.6 and 0.8, bit for bit. kMaxCombinedSegments must still be 6553. BoundsOfTrack must still record one lengthAt per vertex when lengths hold. SamplePath at the picture's count must give the same points as SegmentPoint, and at another count, such as 5, it must give points at k/5.